In the comparison table, the bracketed interval beside a ratio can disagree with the ratio and with the mark. The ratio comes from one place, the mark from a Mann-Whitney or Welch test on the logarithms, and the interval from a separate distribution-free calculation that claims "at least 95% where the repetitions allow" without saying what level it actually reached. A reader can therefore see an interval that excludes 1 next to "=", or a marked change whose interval includes 1. The ratio, its interval and the mark should all come from one test, and the interval should state the level it really has.

Right now `ratio_cell` appends the ratio and then, when `cell.interval` is set, a plain `[low-high]` with three decimals. That interval comes from `stats::ratio_interval` over the raw samples, but the mark is set from a p-value of a different test. They are two separate procedures with two different ideas of what counts as a change, so they can disagree. The legend describes the interval only as Moses "of at least 95% where the repetitions allow". The real level is never shown, and it can be higher than 95% when the counts are small.

The fix is to drive the cell from a single test: its estimate becomes the ratio shown, its dual confidence interval becomes the interval, and its significance together with the band sets the mark. That means using the Hodges-Lehmann estimate for the rank-sum case and the ratio of geometric means for the Welch case. A cheaper option would be to keep Moses and only print its level, but the interval could still exclude 1 beside "=" for reasons other than the band, so that does not solve the problem. In this file, the display needs an `interval_text` helper that prints low and high to three decimals and appends the real level, written as a percentage floored to one decimal. The small epsilon keeps a level like 95% from being printed as 94.9. When an end is unbounded, the low end prints as 0 (it is not greater than zero) and the high end as inf (it is not finite). This matters at 3 against 3 or 4 and when there is no spread.

The legend has to change to match. The ratio is now the test's estimate, [low-high, L%] is the dual interval at its real level L, and a change is marked only when the interval excludes 1 and the estimate lies outside the band. The test descriptions also need to name the estimator each one uses, and to say that Welch applies where a side has 3 repetitions against 3 or 4, because the rank test cannot reach the level there. Elsewhere, `compare_cell` has to take the estimate, interval and level from the shared test, and `test_for` has to choose the test by `stats::slowdown_method`.

A test should check several cases: 3 vs 3, 3 vs 4, 5 vs 5 and 4 vs 6, covering between them no change, a change inside the band, a change beyond it, and no spread. For each cell it should pin down four things. The printed ratio must equal the interval's estimate. The interval must contain that estimate. The stated level must be at least 95%. An interval that excludes 1 must match p ≤ level, and must sit beside a mark unless the estimate falls inside the band.